The check-and-report routine works out which explanation line to print on failure inside the loop that writes each record's forecast line, using a mutable string and a "found" flag. This mixes two jobs and makes the rule for choosing the reason hard to read and easy to break. Restructure it so the rule is plain, and keep the printed output exactly as it is now.

Today `CheckAndReport` seeds `reason` with `s.failure_reason` only when `forecast.records` is empty, and otherwise with an empty string. While looping over records to log each one's line, it takes the `reason` of the first record whose `result` equals `r`, but only when `r` is not `msg::kOk`; the `reason_found` flag stops later matches from overwriting it. The reason is printed only after `LogMessage` in the `r != msg::kOk` branch. So the rule is: the first record that failed with the overall result, else the location-pass reason when no record was reached, else nothing. That rule is spread across two places and hidden behind loop state.

I will leave the loop doing only what it is named for, writing the per-record lines, and compute the reason inside the failure branch with `std::find_if` over the records (which needs `<algorithm>`). A chained conditional covers all three cases in one expression, and the `r != kOk` test disappears because the branch already guarantees it. Records that fail with a result other than `r` are still skipped, as before. Tests should fix each case: a matching record supplies its reason, only the first match is used, an empty record list falls back to `failure_reason`, non-empty records with no match print no reason, and success prints none.